Shaping code that walks a font's feature lookups gets back one flat list of subtables, so it cannot tell which lookup each subtable belongs to. Some consumers need those lookup boundaries, since lookups are applied as units. Ligature reading must keep giving exactly the same results.

Right now `Ligatures` takes the flat list from `open_type::featureSubtables` for the liga feature. That list resolves extension subtables and keeps only offsets inside the data. Every subtable from every lookup ends up in one sequence, so lookup grouping is lost. I am changing the shared helper to return one vector of subtable offsets per lookup it visits. I would rather do that than keep a second flat wrapper next to it, because two walkers over the same feature and lookup tables would drift apart.

Ligatures does not care about grouping. It only gathers ligature sets until it reaches its entry cap. So I flatten the groups back into one list, in the same order as before, and the rest of the constructor stays as it is. One edge case is a lookup with no usable subtables: it now gives an empty group, and flattening simply skips it. Other callers of the old helper probably need the same update. A test should check that ligatures from fonts with several liga lookups, including extension lookups, come out the same and in the same order as before.